The shared transport code judges both svn and HTTP answers through one protocol switch, and it has to pull in svn headers to do it. Each protocol's success check should live with that protocol and be called directly by its users. This keeps the transport layer independent of svn.

Today the transport layer holds check_response, which rejects a null start, then dispatches on protocol to a static svn checker or a static HTTP checker. That is the only reason transport includes the svn header, since the svn checker needs svn_list_end. The HTTP checker reports a status line beginning "HTTP/1.1 40" or "HTTP/1.1 50" as a failure, and a 2xx answer with no "\r\n\r\n" sets start to null and fails. Otherwise it moves start just past the blank line, and it leaves non-2xx, non-error answers untouched.

I will move the HTTP checker into this HTTP file, unchanged, and make it public. The null-start check it used to get from the dispatcher now lives in the checker itself. The svn file gets its own checker. Both need their own small report_failure helper, and transport must export begins_with. The callers also change: judged_body calls the HTTP checker directly, and locate_data branches on protocol. The existing tests should still pin down that a 2xx answer's body offset is right, that 4xx and 5xx answers fail, and that a missing header end nulls start.